When the machine-wide IC card catalogue is refused, either because users other than its owner may write to it or because something other than a regular file sits at its path, the card list simply comes back empty. The only trace is the generic "no usable IC card is registered" line, and that line waits in the trace for a later write. Nothing says which file was refused or why.

Looking up a provider's module fails the same way, with no word on whether the module entry is missing, unreadable or not an absolute path.

The wanted outcome has three parts:
- The refusal is logged at once, naming the file and the reason.
- A directory at the file's path is refused like a writable file.
- Callers of the module lookup get a readable cause they can pass on to the signer's log.

Today the catalogue test writes the file with modes 0664, 0646 and 0666. For each, it checks three things: Load returns nothing, the "使用可能なICカードが登録されていません" message is counted once, and ZqCICCard::GetProviderModule("P", module) returns nonzero with an empty module. So the refusal already happens. What is missing is any explanation.

An operator who finds a card list empty has no way to tell whether the catalogue is absent, malformed or refused for its permissions. The same gap sits one layer up. When signing fails on a module that is relative or will not load, the signer reports only "想定外エラーが発生しました。". Other work on the signer now lets a ComError carry the component's own description of the cause, and that description follows the row's record into the trace. For the card catalogue to feed that, GetProviderModule has to say why it failed, not just return a code.

I want GetProviderModule to take a third out-parameter, cause, in CP932 like the other text the component produces. It should hold one of three messages:
- For a relative module entry, "moduleが絶対パスではありません：" followed by the value.
- For an absent or unreadable entry, "プロバイダ「name」のmoduleを読めません".
- For a refused file, text that contains the catalogue's path.

I prefer an out-string to inventing more return codes. The caller needs human text to place in the ComError, and the exact code matters less than the sentence. The Settings layer probably gains a way to ask why the machine root was refused, some Refusal value distinguishing writable-by-others from not-a-regular-file. That lets ZqCICCard build the reason without stat-ing the file itself.

Timing is the subtle part. A refusal should not sit in the error trace waiting for a later flush, because the run may end without one. So when GetCSP hits a refused catalogue, it should write straight to the log. The trace must be empty afterwards, while the log contains "ZqCICCard::GetCSP", the usual "no card registered" line, and a line naming the file with its reason in full-width brackets. The existing "missing catalogue is traced once" behaviour should stay as it is. Only the refusal gets the immediate write, since a missing file is ordinary and a refused one needs the operator's attention.

For edge cases, a folder at the catalogue's path must be treated like a bad mode, with its own reason "通常のファイルではありません". Each iteration has to remove_all the path before recreating it, because a directory left by one case would break the next WriteFile. The directory must also be removed at the end so it does not leak into later tests. Resetting the trace state and enabling the error log per case keeps the log watch honest. The user's own settings file is not subject to this check, which the Settings tests cover separately.

The refusal test should pin these down for the three writable modes and the folder:
- The card list is empty.
- The trace is empty.
- Both log lines are present with the exact reason.
- GetProviderModule fails with an empty module and a cause containing the path.

The provider-module test should check the cause for Abs, Rel, None and Unknown, comparing after converting the cause from CP932. For Abs, the empty expected string always matches. I also need to add the ErrorTrace header to the test file for PeekErrorTrace, and update every other caller of GetProviderModule to the new signature, the signer's card path first among them.